The generator session exposes its state as public fields, so any caller, tests included, can assign the export format or folders directly and bypass the session's own commands. The export format is also a bare integer tied to loose constants. The session's state should be read-only from outside and change only through its commands, and the export format should be a proper type shared with the sheet exporter.

GeneratorSession currently has plain public members: ExportFormat as an int defaulting to kWordDocument, ExportFolder, Options, RaceList, Caption and others. The ExportFormats enum holds kPlainText through kWordDocument. The startup-file tests set the format with a plain assignment, session.ExportFormat = kHtml, and then check that ShutDown writes it through a symlinked settings file or leaves a read-only one alone. Nothing stops a caller from putting the session into a state that no command could produce. I am turning each field into a const accessor over a private member. I am dropping the int enum in favour of sheet::ExportFormat from the sheet's export_format header, so the session and the exporter agree on one type. SavedSettings probably takes the same type, and tests that compare against the numeric form on disk go through ExportFormatNumber.

With no public setter, these tests need the command a player would use, ChooseExportFormat(sheet::ExportFormat::Html). Reads become calls, such as ExportFolder(). The tests should still pin down that the HTML choice reaches the file: the linked file's first line becomes "1\r\n" and the link survives. A read-only file should still make ShutDown report "the file is read-only" and keep its contents, with no stray file left beside it. Other callers, such as the CLI's ChooseCharacter, which now reads RaceList() and ClassList(), need the same mechanical update. Any other code that still assigns session fields needs a look.